Several tests build the same bus description by hand: a local host plus one Lumarel 460 unit in application mode running from an image file. Three copies have to be kept in sync, and one already differs only by date. There should be one shared, documented way for tests to get this setup.

Right now the program test, the bench fixture and the mixer test each spell out the same nested JSON: a "host" node and a "unit" node of kind lumarel460 in "application" mode, with one image entry of type 0 that points at the temp image file and has time "101010". The only difference is the date. The program and bench copies use "20040623", and the mixer test's local UnitDescription uses "20040601". Any change to the shape of the description would have to be made three times, and the mixer's private helper hides that it is the same setup.

I'll add an inline helper in the shared bustest header, beside ServiceRoot. It takes the image path and a date that defaults to "20040623", so two callers pass only the image and the mixer test passes "20040601" explicitly. This keeps the date each test used before. Then I'll delete UnitDescription and the two literals. The tests themselves should behave exactly as they do now, so the existing assertions are enough.